When a user opens a file that is not a readable Excel workbook, such as an .ods spreadsheet or a plain ZIP archive, the error messages always come out in English, whatever the application's language is. These messages should be translatable like the rest of the user-facing text, so that people running a localized build can understand why their file was rejected.

In OpenPackage, when no workbook part is found, the code throws TabrinError with a FormatMessage pattern. That pattern is either the OpenDocument message or the "ZIP archive, not a workbook" message, and both append a shared constant, kOnlyExcel, which today is a std::string_view literal. Nothing passes through the translation layer. Other readers and writers are being moved to Tr(...) at the same time, with the same rejection wording, so this file should match them.

The patterns can be wrapped in Tr() at the throw site. The shared suffix is harder, because it is a namespace-scope constant: calling Tr at static init would freeze the language too early and may run before translations load. So I mark it with TrNoop, which keeps it extractable, and make it const char* so it can be handed to Tr(kOnlyExcel) when the error is raised. The wording must stay identical to the BIFF reader's kOnlyXls so both share one catalog entry. A test should check that with no translation loaded, both messages render exactly as before, with the file name and the suffix in place.